The TKMForm constructor currently hard-codes all of its form setup in C++: size, position, key preview, scaling, hints, font, the KmConverter and LangController components, and the OnCreate and OnShow handlers. These should come from the form's stored description instead, as with a designed form, so the layout can be edited without recompiling and stays in one place.

Right now the constructor registers TKMForm with an empty class builder and then builds everything by hand. It sets width 400, height 191, poScreenCenter, key preview on, scaling off, hints on, and a 宋体 font with height -13. It allocates the TCodeConverter and TKmLangController, names them "KmConverter" and "LangController", and wires FormCreate and FormShow into OnCreate and OnShow. The class info exposes nothing, so a description reader could not resolve those handler names or bind those components to converter_ and langController_.

I'll make the class description publish FormCreate and FormShow as methods, and converter_ and langController_ as fields under the names the description uses. Then the constructor can call ReadDescription(Description()) instead of setting properties directly. The reader probably has to know about TCodeConverter and TKmLangController to instantiate them, so I call RegisterFrameworkClasses() first. Its header must be included, and the call needs to be safe to repeat on every construction.

The matching description must carry every property the hand-written code set, including dtClient on the converter, and I still need to check that. A test should build the form and confirm the size, position, font, both named components and both event handlers match the old values.